The server's main entry point never constructs or schedules the manager subsystem. It has store and time-zone dependencies like wellbeing and social, but its periodic work never runs in the live process. The server should build it at startup and register its scheduled jobs alongside the others.

Today main builds a TimeZoneCache, then Wellbeing and Social from the store and zones. It creates a TriggerRunner and a Scheduler, and calls Install on wellbeing and social with both the runner and the scheduler. Nothing creates a Manager, so whatever jobs it defines are never registered. The fix is to include its header, construct it from *store and zones in the same spot, and install it. I install it right after the other two so all scheduled work is registered before the scheduler probably starts.

Unlike its siblings, Manager's Install takes only the scheduler. I assume it reacts to no triggers, so passing the runner would be unused. That signature needs confirming in the manager header. It also needs linking into the server build target, which probably means a build-file change. A test should check that after startup the scheduler holds the manager's jobs, and that they fire in the user's resolved time zone.